When the machine is offline, checking several names that all go to the same registry is slow and noisy. Each name waits its own turn at that registry's pace, which can be very slow, only to learn what the first one already found: the registry's host cannot be resolved. Instead, once a host is known not to resolve, every other name waiting on it should get the same "unknown" answer at once. The person should be told once that the network seems down, with advice from the front end, such as that the demo mode works offline.

Today RegistrySource::Check queues names per server, and each server releases jobs only when its Pace allows. When a reply fails, the code ends the pace and finishes that one job with an Unknown answer built from the failure message and kind. Nothing carries over to the other names on that host. So with a slow pace, say one question per 1,000 seconds, each name waits its own slot just to fail on DNS again. Failures of kind web::FailureKind::Dns are the ones to act on. They mean the host itself cannot be found, and asking again will not change that during this run.

My plan is to keep an optional answer on each Run::Server. The first DNS failure records it. The scheduling loop then drains that server's waiting map, finishing each job with the recorded answer before it consults the pace. I also record the host and the failure detail in a list of hosts not yet reported. Later, after the loop, those turn into one warning through options.warn. The warning ends with a new offlineAdvice string from RegistryOptions, and the CLI fills that with a hint about --demo. A DNS failure can show up in two places: as a failed reply, or as an Unknown answer whose reason is Dns after the reply is read. Both must mark the host. A second failure must not overwrite the answer or warn a second time. Other failure kinds, like timeouts or refusals, keep their current per-name handling, because they may be transient. The Server aggregate gains a member, so where it is built it needs explicit initial values.

The test should use a fake HttpClient that fails every request as Dns, with three .com names on one RDAP host whose pace is set very slow. It pins down a few things. Exactly one request starts. All three answers are Unknown with the resolver's message as detail. Exactly one warning appears, and it names the host, the reason and the advice.